The address data dialog's record buttons (追加, 変更, 削除, 検索) have no keyboard mnemonics, so they can only be reached by clicking or through the menus and list shortcuts. Each button should get its own Alt key (A, M, D, S), the way the menu bar and the other menus have theirs. Keyboard users can then press them directly. The keys must not clash within the window.

Today `buildLayout` builds the four record buttons from a table of pairs: a label and a member-function handler. That one label serves twice. It is passed through `tr()` as the button text, and it is also used as the object name. Tests and other code find the buttons with `findChild` by that bare name ("追加" and so on). So I can't just append "(&A)" to the string, because the object name would change and those lookups would break. I'm widening the table to a tuple that keeps a plain name for `setObjectName` and a separate display text carrying the mnemonic. I'm using 追加(&A), 変更(&M), 削除(&D) and 検索(&S). I picked these to avoid the menu bar's F, E and K and the groups' G.

The existing button test compares the text exactly with the name. It needs to check that the text starts with the name followed by "(&" instead. A new test should pin down that every menu item, and every window-level key including these buttons, has a mnemonic. Within each menu, and across the window, no key may be used twice. The menus are being given keys in the same effort, so the expected strings in the menu test change too.